Encoding a PNG currently runs libpng's whole compression twice: once only to learn the output size, and again to fill the buffer. Large texture exports pay that cost double. Each image should be encoded only once. On failure the message should say the PNG could not be encoded, not written.

Right now encode_png calls png_image_write_to_memory with a null buffer so it only measures the size. It then resizes `out` and calls it again to produce the actual bytes. Compression is the expensive step, so every image is compressed twice. libpng has PNG_IMAGE_PNG_SIZE_MAX(image), an upper bound for the simplified API. If I allocate that much up front and pass `size` holding the buffer's capacity, one call is enough. Afterwards `size` holds the real length, and the existing `out.resize(size)` trims the buffer. The cost is a brief over-allocation up to the worst-case bound, which I accept. The failure path keeps its current order: copy image.message, free the image, then fail. I'm only rewording the message to "cannot encode PNG", because nothing touches a file at this point and the output-file code reports write errors on its own.

A test should round-trip RGB and RGBA images, including a highly incompressible one that comes close to the bound. It should check that the returned bytes decode back to the same pixels and carry no trailing slack.